Parameter names in the page section editor code still use the old capitalised style (Data, DX, DY, Text) while the surrounding code and the base editor source use lower camel case. Bring this file's parameter names into line with the project convention so that overrides read consistently with the declarations they override.

In this file, PageSectionSource overrides MoveItem with parameters Data, DX and DY and forwards them to TWQFEditorSource::MoveItem. The free function ParseArrowMode takes a QString named Text, which it passes to upperCaseAscii. TWQFEditorSource's declarations are being moved to lower camel case: data, dx, dy, section, comments, zoom. The HTML editor source is getting the same treatment. Leaving the capitalised names here makes the override look out of step with its base and with local variables such as mode. So I rename the parameters to data, dx, dy and text, and update every use inside each body.

This is purely a rename. Parameter names are not part of an override's signature, so `override` still matches. Behaviour does not change. I also check that no local or member in these bodies already uses the new names. onMoved and mode do not collide. No new test is needed. The existing tests for moving items and for parsing arrow modes such as "NEVER" and "ALWAYS" should keep passing once it compiles.